Some of the source in this file is formatted differently from the rest of the project. One-line function bodies are written on the same line as the signature, and constructor initializer lists and long parameter lists are wrapped at a narrower width than the project's line limit. The file should follow the project's formatting style: function bodies on their own lines inside braces, and signatures kept on one line when they fit. This keeps reviews free of whitespace noise and lets the formatter run cleanly over the whole tree.

In this file, VectorBit, StaplHost::calibrate and StaplHost::JamMalloc each put the whole body on the signature line. The StaplHost constructor puts its initializer list on a separate line. The JamVectorIo definition breaks its parameters across two lines, even though the full signature fits within the longer line limit that the other reformatted files now use. The cause is the formatter configuration rather than any logic. Short functions are allowed on a single line, and the column limit is narrower than the project now wants.

I am only going to reformat here, without changing behaviour. Every function body, including the bit extraction in VectorBit, stays token-for-token the same. The same rules apply across the tree. The test TAP model, the platform interface and its overrides, the header declaring JamMainWith, and unrelated files such as the camera stream and card readout sources all get the same brace placement and rewrapping. So this file should follow those rules too, rather than receive hand-picked exceptions. The JamVectorIo declarations in the interface and in the overriding class should end up wrapped the same way as this definition, so all of them stay consistent.

There is no edge case in behaviour. The one risk is a stray token edit that a whitespace-only review could miss, so I will compare the token streams. No new test is needed, because the existing tests for vector I/O and signal mapping should pass unchanged. A formatter check in CI, if the project has one, should then report this file as clean.